When the mail server refuses a message for its size, the dispatch remembers the size it estimated when it measured the files, not the bytes actually sent. Files that change between measuring and sending therefore teach it wrong limits. Retries are cut from those stale sizes, and a message that grew past its limit is still sent. Limits should come from what was really sent and refused. Refused files should be re-measured before they are cut again. An oversized message should stay for a later cycle, with its files named in the log.

Today `EnviarArquivos` measures the batches once with `Medidos`, which builds them from the cycle's `QStringList`s. It cuts them with `Corta`, which takes the account, and after a refusal it hands `lote.TamanhoMensagem` to `LimiteTamanho.Recusada`. That number is a prediction. If a file is written to after it is measured, the server refused something of a different size, so the learnt limit is wrong. The retry path also runs `Corta` on the same stale measurements. Worse, `MontaMensagem` followed by `SMTP.Send` sends whatever the message has become, even if it now exceeds the limit it was cut to.

I want the real byte count to drive everything. The message is opened first, so `conteudo.Size()` is known before sending. A new `DentroDoLimite` check logs the files and skips the message when it outgrew its limits, leaving them for a later cycle rather than risking another refusal. `Send` returns the bytes it sent, which feed `Aceita`, and the size carried by `SmtpMessageTooLarge` feeds `Recusada`. For re-measurement, `Medidos` has to accept the queue itself, a deque of `TLoteEnvio`, so the retry path can run `Corta(Medidos(...))`. A small helper turns the initial lists into an unmeasured queue. I could keep passing the account into `Corta` and the limit calls, but tying the memory to an account once, through `UsaConta` resetting it on a change, is simpler than checking the account on every call.

`TLimiteTamanho` changes with this. It keeps the smallest refusal rather than the latest, and it forgets an acceptance that is not below it. The margin is capped at half the announced limit. `Limites` reports where a lone file's limit comes from, announced with its margin or a refusal, so the log line can name it. Tests should cover:
- the margin cases;
- the smallest refusal surviving a larger later one;
- the batch limit, the larger of the biggest acceptance and half the refusal minus one;
- a change of account clearing what was learnt;
- the reported origin.